When a list window is made narrow, the tool-bar buttons that don't fit are cut off and can't be reached at all, Close included. The bar should instead offer the hidden buttons in its » overflow menu, and each item there should run the same command its button does.

Right now ListWindow::addToolButton creates a bare QToolButton, sets its text, tooltip, auto-raise and no-focus by hand, and puts it in the bar with addWidget. addToolCommands then wires the command to the button's clicked signal. QToolBar's extension button can only list actions, though. A plain widget added this way becomes a widget action that the » menu can't show as a usable item, so a button pushed past the edge is simply lost. The fix I want is to add each button as a real action with toolBar_->addAction. That gives the action the caption and hint and lets the bar make its own QToolButton, which I fetch with widgetForAction so callers still get a button named as before. The command then connects to the action's triggered signal instead of clicked. That way a menu item and a button click run the same Guarded(run, this).

The bar now builds the buttons itself, so the hand-set auto-raise and focus policy go away. I should check that the bar's defaults still look and behave acceptably. The test makes the window narrow and opens it. It should check that the extension button is visible and has a menu, and that Close is hidden yet its defaultAction is in that menu. Triggering that action should then close the window.